When a view's list refreshes in the background while a dialog or context menu is open, the rows can change under it. The dialog or menu may then act on different rows than the ones it was opened on. A refreshed list should not be applied until the dialog or menu is closed.

Today `ViewsArea::refreshed` applies the new key list straight away when the view is still current and the keys arrived. The only exception is the case where `view->changeCount()` differs from `changes`. A refresh that lands while a modal dialog or popup menu is up therefore swaps the rows. Whatever the user opened that dialog or menu on, probably by row index or selection, can now point elsewhere.

I'll defer instead. If the view is current, the keys are valid, and `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I re-post the same call with `QTimer::singleShot`, scoped to `this`, every 200 ms until nothing is open. I considered hooking the dialog's close signals, but menus and message boxes open from many places, so a short retry loop is simpler and covers them all. Captured `view`, `changes` and `keys` are copies, so the later call still runs the change-count check. Errors and non-current views don't wait. A test should open a modal during a refresh and check that the rows stay put until it closes.